When the module keeps sending while nothing in the program has asked it anything, the received bytes pile up in the serial port's buffer with no bound, so a chattering or misconfigured device can grow the program's memory indefinitely. The user never learns why the line misbehaves. Writing also blocks until the bytes leave, so no events run during that time. Unrequested input should be discarded as it arrives, with memory staying bounded even during an exchange. The status bar should say when the module sends without being asked, and clear once it goes quiet.

Today `SerialLink` never limits what the `QSerialPort` keeps. Any byte arriving outside a read stays in the port's buffer until the next `purgeRx` or read. A device that never pauses therefore grows that buffer without end. `writeOnce` waits in a loop on `waitForBytesWritten`, which blocks the thread. `waitForInput` already does the opposite: it waits in a `QEventLoop` with a precise single-shot deadline and treats a -1 from `exec()` as the application quitting. The blocking write wait is a problem because a close during the write cannot end it, and readyRead handling cannot run during it.

First I bound the port with `setReadBufferSize`, using a header constant of 16 KiB. The driver then holds the surplus instead of the program. The catch is that a full buffer stops the port reading. Something has to call `readAll()` to start it again. In `purgeRx`, `clear(Input)` alone is probably not enough for that, so I follow it with a read that is thrown away.

Second, I connect readyRead to a handler that drops bytes nobody asked for. "Nobody asked" means three things: the line is not claimed (`m_busy`), no `waitForInput` loop is in `m_waits`, and no write is waiting. The write case matters because a write is usually the request whose answer follows, and that answer must not be eaten. I track it with a counter that a scope guard decrements on every return path. The dropped count accumulates, and each drop restarts a 2000 ms single-shot quiet timer. Once 64 bytes have come without that pause, `unaskedInputChanged(true)` is emitted, and only once. When the timer fires, the count resets and, if it had been reported, `false` follows. A few stray bytes are dropped silently. Dropping in the handler beats draining lazily at the next exchange because the latter does nothing to cap memory between exchanges.

Third, the write wait moves onto the event loop. I pull the deadline-and-exec part of `waitForInput` into a shared helper so both waits behave the same, including the quitting case. The new handover wait loops while the port is open and `bytesToWrite() > 0`. Each pass recomputes the time left from an elapsed timer and fails once none remains. The loop quits on `bytesWritten` or `aboutToClose`, and the wait returns `isOpen()`, so a close meanwhile counts as failure. That keeps the existing reopen-and-retry in `write` meaningful. Keeping `waitForBytesWritten` would be simpler, but it is exactly what prevents the drop handler and a close from acting.

Outside this file, the header needs the constants, the signal, the new members and a `QTimer` forward declaration. The main window should combine the port status text with an unasked-input flag. It shows "the module sends without being asked" while the flag is set and falls back to the chosen-port status otherwise. Existing tests that write to the pty outside an exchange, such as `purgeDropsDriverBytes`, now have to claim the line first, or their bytes vanish.

Tests should cover four things. A write held by the pty completes after a timer releases it mid-wait, with a single "write 5" step and no reopen. A flood of more than ten times the buffer limit leaves `pollQueued()` at or under the limit, emits true exactly once, emits false after the quiet period, and leaves nothing queued. Three stray bytes afterwards produce no signal. A flood during a claimed exchange stays bounded, and the next exchange still hears its answer.